The partners date-range code and its tests are laid out inconsistently with the formatting the project now uses. Conditions and signatures are wrapped at a narrower width than necessary, trailing comments are padded into columns, continuation lines of conditional expressions are aligned differently from the rest of the code, and empty test fixture classes spread their braces over two lines. As a result, running the formatter on these files produces unrelated churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Right now dateColumnItems splits its field-kind and type check over two lines. The WhereSplit member comment and the comments in the header structs are padded with several spaces. The regular expression in withDateColumn is built with arguments aligned under the opening parenthesis. The bindDateParameters signature breaks after the range parameter, and the open-end ternary is indented under its condition. None of this is wrong, but it is not what the formatter produces with the current settings. Those settings probably allow a wider line, put one space before a trailing comment, use a plain continuation indent for ternaries, and collapse empty braces to {}.

I want to reformat these files in one pass rather than touching them bit by bit. A piecemeal approach would leave every future functional change carrying stray whitespace edits. Changing the formatter settings to match the old layout is not the goal either, because the rest of the project already follows the new style. So I run the formatter and accept its output. The header declaration of bindDateParameters has to be rewrapped the same way as the definition. The test files get the same treatment: the empty fixture classes DateColumnRewrite, DateParameterLiterals and QueryPlaceholders, the reflowed RewriteCase and BindCase initialisers, and the Query constructions.

The only real risk is that a reflow changes meaning, so I check the places where text is split. The whole-name pattern in withDateColumn must keep exactly the same lookbehind and lookahead and the same CaseInsensitiveOption. The split string literals in the tests must still concatenate to the same SQL. For example, the create-table text for typed now breaks between "d " and "numeric(12,2)", and the space has to stay on the first piece. The open-end choice between OpenEndSmallDate and OpenEnd must keep its condition on smallDateEnds, matched case-insensitively.

No new test is needed, because behaviour is unchanged. The existing parameterised cases already pin down the column rewrite and the per-engine date literals, and they should pass unchanged after the reformat. A formatter check over these files should report nothing left to change.